The sweep's console table is printed by reading back the JSON document the sweep writes, not the results the sweep actually collected. Because of this, anything missing turns into a made-up zero. A rate refused before any buffer size was chosen shows buffer "0", and an unknown driver-reported latency shows "0". Missing switch counts show "0/0". The verdict is matched as plain text. The table should be built from the sweep's own typed results, so it cannot drift from what was measured or from the report. Values that are genuinely unknown should show as "-".

Right now `sweepRowLine` and `smallestPassingLine` take `nlohmann::json` rows and pull every field out with `row.value(key, default)`. Those defaults are the trouble. A missing buffer becomes 0. A missing `reportedLatency` object becomes input 0 plus output 0. Missing stats print as "0/0". For the smallest-passing summary, the verdict is worked out by comparing the string against "pass", and anything else counts as fail. The round trip is also not computed here at all. It relies on `measuredSamples`, `measuredMs` and `unreportedSamples` having been worked out by whoever wrote the JSON, and a small `numberAt` helper skips any that came out null.

The root cause is that the table is a second reader of a serialised form, so it is only as good as the keys and defaults it guesses. The sweep already has typed results for each setting. I want the table to take those directly: a row with rate, buffer, optional refusal, optional reported latencies, optional `measure::SwitchSummary`, optional `measure::LatencyFacts` and optional `measure::Verdict`. The JSON for the report should then be produced from the same rows. One option would be to keep the JSON input and just fix the defaults, but the test already has to prove that table and report agree, and that is much easier when both come from one vector of rows. So the table should read the rows and the report should read their serialisation.

With typed inputs, each column can say "-" when it truly has no value. A buffer of 0 or less prints "-", which covers a rate refused before any size was chosen. Reported latency prints "-" when it is absent. When it is present, I sum input and output as `int64_t` so two large `int32` values cannot overflow. Switches, late, longest and load all start as "-". Late and longest are filled only when `intervalsKnown` is set, and load only when `hostTimeKnown` is set. A row with no verdict prints "error". Otherwise I print `measure::verdictName` followed by its reasons, joined the same way as before. A refused row still prints only rate, buffer and "refused: …". I dereference the refusal there, which relies on `accepted()` meaning the refusal is absent; I should check that.

The round trip now comes from `LatencyFacts` itself. It reads "not found" when no burst was found, when the lag was ambiguous, or when `lagMedian` is not finite. In that case the left-out column stays "-", because without a lag there is nothing to subtract. Otherwise the round trip is the median lag to one decimal. The milliseconds are added only when `sampleRate` is positive, to avoid dividing by zero. The left-out figure is the median minus `reportedSamples`, with an explicit "+" when it is zero or more. I need `<cmath>` for `std::isfinite`. The json alias and `numberAt` are no longer needed.

For the smallest-passing line, I build each `SweepSettingOutcome` with a shared conversion, probably `sweepOutcomeOf`, rather than rebuilding it field by field from strings. That keeps the rule for what counts as accepted and passing in one place. Rates are still grouped in the order they come.

Some other things have to move with this. The header needs the new signatures, and the sweep run has to produce typed rows instead of JSON rows. That includes the new flag saying whether the driver offers the setting, which the planning code now records. There also has to be a helper that turns rows into the report's JSON and one that builds a refused row. The test should build rows directly: three that ran with `LatencyFacts` (bursts found, known lag and reported samples) and one refused at a 64-sample buffer. It should check that the report read from the rows' JSON gives the expected verdicts and late counts, and that the table lines still show "288", "fail" and "1.25%". Cases worth pinning down as well are a "not found" round trip and "-" for a missing buffer.